Array sizes written as anything other than a plain literal, and types written as typeof(...), are currently rejected with "not available yet" errors. Now that values can be read, sizes and typeof should go through the value reader. Then a size like a character constant, or a type like typeof(true), works, and unknown names or malformed input give the ordinary value errors.

Right now read_array_size looks at a single token. It accepts an int, hex, octal or char literal only when literal_ends_value confirms no operator follows it. A float or a negative literal gets "Invalid integer size", and anything else hits size_expression_unavailable. typeof checks for the "(" and then stops with a placeholder error. Since read_value exists, I'll read the size as a full value under a pushed `uint` type hint. I'll accept it only if it is a VAL_INT with an unsigned integer type, and I'll keep the zero check. A minus has to be spotted before reading, because under an unsigned hint it would turn into a huge count. So I peek for "-" first and reject it even if the value parses. typeof reads a value, requires ")", and returns the value's type.

The test for this should check the new behaviour as a table of cases. `[u8 x 'a']` gives `[u8 x 97]`. Unknown identifiers such as n, size and x now report "Unknown identifier". `[u8 x -n]` fails inside the value reader's number check. `[u8 x true]` gives "Invalid integer size". typeof(true) and typeof(1) give bool and int. A missing ")" reports the expected token, and `typeof (x)` still fails on the "(" check. I replace the loop with check_table so each case carries its own expected text.